The printing-data listing form, like several other quality and daily-report forms, opens its own database connection from the session's connection string before it can load colour targets or the listing. UI code should not handle connections. It should ask the data layer for results using the session, so that connection handling sits in one place and the forms only display data.

Today frm印刷數據明細表::loadTargets builds a jet::Connection inside its Guarded lambda, opens it with session().ConnectionString, and passes it to quality::loadTargets. query() does the same before calling loadListing with filter(). That is the only reason the form includes platform/jet/Connection.h. The same open-then-call pattern appears in the work-order printing form, the history viewer and the employee lookup. So I am giving the core modules overloads that take a const Session&. The Session is forward-declared in the header, and each overload opens its own connection and delegates to the existing Connection-based function. I am keeping those Connection-based overloads rather than replacing them, because other callers probably still pass a live connection.

The form then calls loadTargets(session()) and loadListing(session(), filter()), and the Connection include can go. Error handling stays where it is. The Guarded wrapper still covers the targets load. query()'s call stays unguarded and still runs under BusyScope, exactly as before. A test should confirm that the Session overloads return the same rows as the Connection overloads for the same database.